During a long memory-strip scan, the application's windows stop repainting and its timers stop firing until the scan ends. Quitting the program while the driver waits should end the modal loop. The documentation of the simulated source's contract should also explain how transfers block and how idle strips are handled.

Today the memory transfer loop in TTwainSession::MemoryTransfer reports progress and checks the abort flag after each strip. It never gives the host a chance to dispatch events, so a long scan freezes repaints and timers. I want Host.FlushEvents() after the progress callback. The other windows are disabled during the scan, and InTransfer keeps a second transfer from starting, so dispatching between strips is acceptable. The source's contract comment at the top of this file then needs to say what each transfer call promises. DAT_IMAGEMEMXFER and DAT_IMAGENATIVEXFER block until the source can deliver at least one row or the whole DIB, or until the transfer ends. A TWRC_SUCCESS strip with no rows counts as idle, and the application gives up after 1000 idle strips in a row.

In the Qt host, I'm dropping the aboutToQuit connection and keeping only the event filter for the quit request. The quit test is the place to pin this down. It should run the scan from inside QApplication::exec, the way a command would, and call QCoreApplication::quit while the driver waits. It should then expect the scan to fail and the window to be enabled again. It probably also needs a look at whether the event filter catches the quit that comes from exec.